When the pulse is shorter than two sample points, a reflection that reaches the top of the receiver's range can peak between points. The stored points then show a lower peak, and the event's reflectance is reported as a real value rather than as a bound. For example, an end of -14 dB with 100 ns at 20 m points is affected. Such events should be coded as bounds, the same way held tops already are.

At present ComputeEventReflectance sets the first code char to '2' (a bound) only in two cases: the peak level p is at least -0.2, or PeakHeldAtTop finds the top level held across points. Both rely on the points themselves reaching the top. When the pulse is shorter than two point spacings, each point holds only its own sample's share of the light. A top that sat at full scale for the pulse duration appears in the highest point at no less than half the pulse's share of a sample. That drop can push p below -0.2, so the event gets '1' or '0' with a reflectance the trace cannot support.

I'll add a third test, TopBetweenPoints, which uses the same -0.2 margin. It takes the spacing from PointToTime at peak and peak+1, and the pulse from PulseTimeAt at the file time of the peak. It returns true when GetLevel(peak) is at least 5·log10(pulse/(2·spacing)) plus the margin. It declines when the trace or FxdParams is missing, when peak is negative or peak+1 is not below HeldPointCount, when spacing or pulse is not positive, and when the pulse is already two spacings or longer. The header needs a declaration. The hidden-top test set gains the 100 ns at 20 m end-of-fibre row, which should pin down that this event is stored as a bound. I'd also want a case where the points do reach the top, to check it is unaffected.